The engine weighs wagons only from bogie windows filtered around the defined weighing. When bogies share a platform or the windows are short, nothing more reliable is available. We want the engine to also weigh wagons from the raw platform loads seen between axle crossings. The estimate has to cover both a full train that gets split and a train that ends normally.

Today WeighingEngine builds the AxleDetection with state, settings, filter, conditioning and the wall clock. That object detects axles and collects the filtered loads. The engine hands over full trains through StoredTrain rows and ends a train through zv::TrainEnd. No component gathers the unfiltered per-platform loads and the crossing times together so that it could solve for wagon weights from axle loads. I hold an AxleLoadMethod as an engine member and pass it to the detector in the constructor through setAxleLoads. The detector then feeds it edges and samples as they occur, so no second detection pass is needed. The member is declared before axle_, and the reference is set in the constructor body, after both are constructed.

The engine owns the train boundaries, so it also calls the method at those points. In handOverFullTrain the method gets its handOver call before StoreTrainRows and the record shifts, so it still sees the first kMaxWagons wagons. In TrainEnd it gets its finish call before zv::TrainEnd, but only while Direction is nonzero. The wagon count is capped at std::min(WagonIdx2, kMaxWagons). Tests should cover a split train and a train that ends normally, and the simulated trains probably need body oscillation to exercise the residual check.